When the user is typing a value into a data form field or a table cell and then saves, saves as, runs the analysis, starts a new project or opens one (from the menu, the recent list or a dropped file), the half-typed entry is often not in the project yet. A save can write the old value, a run can check and compute stale data, and an invalid entry is silently passed over. Every such command should first store what is being edited, in the active form and in any open table editor. If a field or cell refuses its text, the user should be back in it and the command should not go on.

Today the main window has one way to pull in pending edits: CommitActiveChild, which finds the active MDI child and calls its FormDeactivate inside Guard. FileNewClick, FileOpenClick, OpenRecentFile and closeEvent call it before QuerySave. OpenDroppedFile does not call it, and neither do FileSaveClick, FileSaveAsClick or CompRunClick. So a save or a run works on whatever the data already holds. Even where CommitActiveChild is called, it returns nothing. The data form's Deactivate can report that the focused number field is invalid and nothing was stored, but FormDeactivate drops that answer. Text typed into a table cell is not touched at all, and a table editor the user has left for another window is never active, so the active-child path cannot reach it.

I want one call that stores everything being edited and says whether that worked. I'll add CommitEdits to TMainForm. It asks the active child to commit through a new virtual, CommitValues, on TChildWindow. By default it calls FormDeactivate and returns true, so existing children behave as before. The data form overrides it to return Deactivate(), which already tells whether the values went in. After that, CommitEdits asks the project tables to commit their editors. That has to cover every table, not just the one in the active window, because of the editor the user walked away from. The project tables loop over all their grids. Each TGridTable asks its own editor's CommitEdit, a new virtual on the editor that returns true by default. Then it recurses into the sub-tables held in table-type columns, row by row. A refusal anywhere stops the walk and returns false. The editor's message and putting the user back in the cell belong to that editor.

I'm adding a new call rather than giving CommitActiveChild a result. CommitActiveChild stays, since it is probably still used where only the form's values matter, such as before a menu opens. The new call also reaches the table editors, which that one never did.

For the callers, New, Open, Open Recent and the dropped file become "commit, then QuerySave, else stop". The dropped file gains the commit it lacked. Save and Save As return false when the commit fails. That matters because QuerySave probably calls them, so the call is repeated there, which should be harmless because a second store of the same text changes nothing. CompRunClick commits after the busy check and before the weak-zone check, so FirstRefused and the later save see the typed values. closeEvent calls CommitEdits in place of CommitActiveChild, with QuerySave following as before.

Tests should pin several cases. Text typed into a cell and not yet confirmed, then Save, ends up in the written data. A refused cell stops Save, Run and New, and the project is left unchanged. A cell in a sub-table of a table-type column is reached too. An editor that is not the active window is still committed. A data form with an invalid focused field stops the command and brings the form to the front.